When `export-csv` is run with `-o`, it prints the editor's "The equipment file is saved as:" message. That text is wrong for a CSV export, and it even lacks a space before the path. The command should say plainly that it exported the units and give how many and where they went.

Right now `runExportCsv` writes the CSV and then prints `csvSavedMessage(path)`. That helper is the editor's own wording, so the user reads "The equipment file is saved as:" glued straight onto the path. That is simply false here, because the file written is an export, not the equipment file. I'll stop reusing that helper for the command-line tool and leave the editor's message alone. The tool will print its own line: "Exported N units to PATH." N comes from `document.unitCount()`, and a count of one takes "unit" rather than "units". The refusal to write over the input and the failure path through `fail` stay as they are.

The CLI test that checks stdout for `-o` must expect the new sentence, built from `document.unitCount()` and the target path, with a trailing period and newline. The same test still checks that the file contents match the expected CSV, and that a missing folder gives exit code 1. The singular form is probably worth a test of its own later.